Several end-to-end test files each carry their own copies of the reply helpers (error_of, result_of), and some also copy closed_port. The copies have drifted: some return by value, others by reference. One shared set of helpers is wanted so every test reads invoke replies the same way.

In this test file, error_of returns a placeholder "(no error: ...)" string when the reply is not an object or its "ok" flag is not false. Otherwise it returns the "error" string. result_of uses EXPECT_TRUE to check that the reply succeeded, then returns a copy of "result" or a null json. Other e2e files have the same bodies. In some of them result_of returns a const reference with a static kNull fallback. The cash and rate tests also each define closed_port on top of HttpServer::start. Keeping many copies invites drift, so I'll move them into one support header in carbunex::testing next to TempDir and WebUiProcess, and pull them in with using-declarations. Each caller then needs no other edits.

The shared version has to pick one return style for result_of. Returning a reference is cheaper, but it dangles if a caller passes a temporary reply and keeps the result past that statement. This file's existing calls probably bind by value, so I still need to check every call site against whichever signature I keep. The support header must also be added to the test build. A quick test of the helpers should cover three cases: a failed reply gives its error string, a successful reply with no "result" gives null, and a non-object reply gives the placeholder text.